The JSON code defines "white space" in several places: the reader header, the reader source, the list streaming code and the scanner that reports errors. Each has its own copy of the same four-character check. I want one shared definition so these places cannot drift apart on what counts as space between tokens.

Today the reader's SkipSpace spells out space, newline, carriage return and tab inline. The reader source has a private IsSpaceByte for Skip's space lambda. ListStream carries a static isSpace, ElementScan compares characters inline, and the scanner has its own IsSpace that feeds Eof, Invalid, SkipSpace, Excerpt and ReadError. All of them agree now, but only by copying. I'll put a single inline IsWhiteSpace in the reader header, inside vel::json, ahead of Reader, so every includer gets it. Then I'll delete the local copies and point each caller at the new function. SkipSpace keeps its early exit on any byte above ' '.

While I'm in Skip, its word lambda can call Literal instead of doing its own memcmp. It does this by syncing i_ to and from p. That drops the cstring include and probably cstdint too, though I should check that nothing in that file still needs cstdint.

Tests should pin down the set exactly: those four characters are white space, while form feed, vertical tab and NUL are not.